In the booking dialog the date field is a plain date editor with a calendar popup and a fixed dd.MM.yyyy mask. Users cannot type a date the way they usually write it, such as 1.3.24 or 010324. The field should accept these forms, as a user would expect.

Today TDLG_Buchung::CreateControls builds DateTimePicker_Datum as a QDateEdit. It starts at the current date, has the calendar popup switched on, and has its display format set to "dd.MM.yyyy". That mask makes the user step through fixed sections. A short year or digits typed without points don't fit it. There is a helper, TryTypedDateToDate, that parses typed German dates. It handles d.m.yyyy, dd.mm.yyyy, d.m.yy, ddmmyyyy and ddmmyy, puts a two-digit year in 1950..2049, and rejects impossible days. I will use the project's TDateTimePicker control, which probably wraps that parsing. I won't add more format options to QDateEdit, because its mask can't take free text.

In the header I swap the QDateEdit forward declaration for TDateTimePicker and change the member's type. In the source I include DateTimePicker.h, drop QDateEdit, and remove the popup and format calls. Every place that reads or writes DateTimePicker_Datum still needs a look so it matches the new control's interface. I also need to check whether it still defaults to today. Tests should pin down each typed form, the 1949/1950 and 2049 year boundaries, rejection of 31.02, and that the out value stays unchanged when parsing fails.